Closing the main window while a command is waiting for a worker thread can tear the windows down under that command. Closes should be deferred until the wait has ended. Separately, once the playlist has hit out of memory it stays stuck in that state, even after it is cleared. Clearing should let items be added again.

StopQueue pumps messages until WM_QUEUE_FINISHED arrives. The waits in the play and load threads and PumpUntilThreadEnds pump in the same way. That means a WM_CLOSE can be dispatched in the middle of one of these waits, and the frame would then destroy the playlist and canvas while the caller is still running on them. My plan is to mark each such pumped wait with a scoped CWorkerWait, declared before the pump. The frame's OnClose checks IsOpen and uses PutOffClose to defer the close, and the destructor of the outermost wait posts WM_CLOSE again. Because it is posted rather than sent, the command that was waiting finishes first. In StopQueue the guard goes just before PumpMessagesUntil.

The out-of-memory state currently only sets itself. NoteOutOfMemory drops m_memoryReserve and nothing ever restores it. RecoverFromOutOfMemory, called from ClearPlaylist, tries to reallocate the kMemoryReserve block. It skips this while the queue thread still exists, probably because that thread may still be allocating. If the allocation throws bad_alloc, the flag stays set. Tests should cover two things: a close during StopQueue should end the window only after StopQueue returns, and clearing the playlist after an out-of-memory should accept items again.